Setting up the referee-report table goes wrong when a race file already holds an object under that name in another form. The check matches the exact spelling "XtblSRBericht", but SQLite looks names up without regard to case. A lower-case table, a view, or a table with the wrong columns leads to a failed create or odd errors. Such a file should get a clear German message calling it damaged and asking for repair in Kandor. A correctly shaped table in any case should be used as it is. Stored report values longer than their column should be cut to fit when loaded.

Right now EnsureReportTable only looks for kTable in db.tables() and returns if it finds it. Otherwise it creates XtblSRBericht. That list comparison is probably case-sensitive, while SQLite resolves "xtblsrbericht" or "XTBLSRBERICHT" to the same object. So a table written in another case is missed, and the create then fails. A view or an index under that name blocks the create the same way. I want to ask the database which kind of object owns the name, the way SQLite finds it. If it is a table that has Disziplin, Feld and Wert, I keep it. If it is anything else under that name, I throw a db::Error that names the file with native separators and the table, says the file is damaged, and asks for repair in Kandor. Dropping or renaming the foreign object is not an option, because it may hold another program's data.

A file written elsewhere can also hold a Wert longer than char(150). LoadStoredReport should cut each value to the column's declared width before trimming, and leave it whole if no width is known. The test creates a lower-case table with a 200-character Witterung value and expects 150 characters back. It then checks that both a view and a one-column table named XTBLSRBERICHT give exactly the German message.